The playback sources use an inconsistent layout. Function bodies open their brace on a line of their own, and some lines run well past the width used elsewhere. The MIDI output selection code is one example, and the note helpers and tests are others. I want them brought into one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

This file has three functions: isBuiltinOutput, makeMidiOut and listMidiOutputs. All of them open their brace on a new line. The std::equal call in isBuiltinOutput and the description string for the built-in FluidSynth entry in listMidiOutputs both run long. Nothing about what the code does is wrong. The case-insensitive comparison against midiKeys::kBuiltin, the fallback to midiOutputSetting() when the name is empty, and the choice between FluidSynthMidiOut and RtMidiPortOut all stay as they are. The only thing at issue is layout.

I plan to move each opening brace onto the signature line. I will also break the long expressions at their natural points: after the && in the size check, and before the concatenated SoundFont text. The continuation lines will be aligned with the expression they continue. Editing by hand would drift, so I will make the same kind of reformat across the related playback files: the device base, the note helpers and their header, and the test fixtures. Doing all of them together keeps the style uniform. Because no token changes meaning, the existing tests are the check. The MidiOutputs tests, such as the one confirming the built-in synthesizer is the default and listed first, should pass unchanged without any edits to their assertions.